When the SQL form opens, the keyboard focus does not land in the SQL editor, so the user has to click into it before typing a query. It should go straight to the editor whenever the form is shown and the editor is enabled. The form's logic for what counts as text, long text, number or date/time also keeps its own hand-written lists of field types. These should follow the project's shared definitions, so the grid judges columns the same way as the rest of the application. Loading and saving SQL files should keep working exactly as they do now.

Today `IsLongText`, `IsStringOrNumber` and `IsDateOrTime` compare `f.DataType` against fixed sets. These are memo, wide memo and formatted memo; string, fixed char, wide string, fixed wide char and GUID, plus `TQueryRowModel::IsNumeric`; and date, time and date-time. The same kind of lists appear in the row model and in the edit-back code. That means each place can drift on its own. The header `core/DBNaming.h` has predicates such as `IsClobFieldType`, `IsStringFieldType`, `IsNumericFieldType` and `IsDateOrTimeFieldType`, so I route the three helpers through them instead of keeping private copies.

The replacement is not obviously one-to-one. `IsStringOrNumber` used to reach numbers through `TQueryRowModel::IsNumeric`, and that included `ftFMTBcd`. The row model now adds `ftFMTBcd` on top of `IsNumericFieldType`, which suggests the shared predicate probably leaves it out. I need to check whether calling `IsNumericFieldType` directly still treats FMTBcd columns as numbers here, or whether going through `IsNumeric` is the right call. In the same way, I have to confirm that `IsStringFieldType` covers `ftGuid` and the fixed and wide string kinds, so no column loses in-place editing or its alignment.

The load and save handlers each build the same `TFileDialogRequest`: the filter "Sql file (*.sql)", default extension "sql", and the last open folder as the initial path. Only the kind differs, Open or Save. I pull that into a small static helper that takes the kind and fills the chosen path. I prefer this over copying the block again, because it keeps the filter and extension in one spot. `tbSaveClick` still returns early on an empty editor before asking for a path. Both handlers still stop when the dialog is cancelled.

For focus, I override `showEvent`, declared protected next to `closeEvent`. The override calls the base `TSqlFormBase::showEvent` first, then focuses `edtSql` only when it is enabled, so a form whose editor is disabled does not steal focus into a dead control. Handling it on show rather than in the constructor also covers a form that is hidden and shown again. A test should show the form and expect `edtSql` to hold focus. It should also check the disabled case. For the file dialogs, a scripted prompter should see kind Open for load and Save for save, with the same filter. A grid test over memo, string, numeric (including FMTBcd) and date columns would pin down that classification has not shifted.